The message monitor shows nothing about when a message arrived or whether it was one we sent ourselves. Our own messages come back from the interface as echoes and look exactly like traffic from any other device. The monitor should be able to show a time column and a direction column. An echo of our own message should read as "sent" and carry the time the link saw it. These column choices should be remembered between runs. A live log being written from the monitor also stops getting lines once the monitor window is minimised, and it should not.

Today TLnThreadComm queues bare messages. ReadMessage hands back only the message, so by the time TMainForm::RouteOne passes a message to DisplayForm->AddMessage, nothing is known about when its bytes were read or whether it is our own echo. RouteOne also feeds the monitor only when IsVisibleWindow(DisplayForm) holds. A minimised monitor therefore gets no messages at all, and a live log silently misses them.

I want the stamp attached where the bytes are read. The link keeps a clock from the moment it opens and records the read time of the bytes being framed. An echo matcher marks an incoming frame that matches something we recently wrote. Each queue entry then carries a TRxStamp holding the time and the echo flag, and ReadMessage gives it out through an optional pointer. Guessing the stamp later in the form would lose the real read time, and would have to duplicate the echo logic. RouteMessages takes a next function that fills the stamp. The existing overload without a stamp wraps it and stamps "now, not an echo", so the test routing still works. The form is given a Clock that reads the link's MicrosecondsSinceOpen through a QPointer, returning 0 once the link is gone. On creation it reads its settings, and it writes them whenever OptionsChanged fires. The monitor keeps receiving messages while its live log runs, even when it is hidden.

The tests need to pin down several things. A DirectionColumn setting from an earlier run comes back checked. Turning on TimeColumn reaches the settings file at once. After TrackPowerOn1Click, line 0 is an echo whose time lies between the clock readings taken before and after, and it reads "  sent  OPC_GPON:83 7C". The same bytes routed from elsewhere are not an echo. A second test pins down that with the monitor minimised, two routed messages still give two CRLF lines in the live log.